Other parts of the app, such as a training log or adaptive training, have no way to learn when a trial is scored or what it scored. The game should report each scoring with the trial's number, mode, settings, correct count, success, player and record. With nobody listening, play must stay unchanged.

Right now a scored trial only leaves a trace in the record string. appendScoreRecord builds s.seiseki into the Itiran list and nothing else learns of it. Code outside the windows has nothing to hook into. I want listeners held in a list on the game. The windows' own behaviour must not depend on them, so an empty list means no work: return early. A helper beside appendScoreRecord fits well, because both verdicts already call that function. Each verdict passes in its mode, its correct count and its success flag. Flash arithmetic reports 1 or 0 for the total. The other fields come straight from TestState: k, t, t2, mumei and seiseki.

A trial can be scored more than once, for example when the answer button is pressed twice. Listeners need to tell a repeat from a new trial, so I count started trials in GameState and increment the count in cmdStart_Click. A start-pressed event fires before that handler runs. A test should check that the trial numbers match, that a repeated answer reports the same number twice, that the flash fields are right, and that the start event sees the count before it is incremented.